Encoding at a whole JPEG quality cannot be fed rows as they are still being decoded, and it cannot carry metadata segments. Only the factor-based encode can do either. The fitting's JPEG writer needs both so it can encode at an exact quality while the previous step's file is still decoding, and keep the source's metadata.

Today `encodeAtQuality` takes an image, a quality and an optimizeCoding flag. It calls `encodeRows` with an empty gate and no segments. The factor-based `encode` already passes a gate and segments through to the same `encodeRows`. So the quality path is the only one that can't wait on rows or embed metadata. A new encoder for the fittings, expected to produce exactly the codec's bytes, needs that path to do both.

The simplest fix is to add the same two trailing parameters to `encodeAtQuality`, with empty defaults, and forward them unchanged. Existing callers keep compiling and get the same output. I won't add a separate method: it would duplicate `encode`'s plumbing for no gain. The header declaration gets the same defaults.

A test should check that the new encoder's bytes, with and without a gate, equal `encodeAtQuality` at quality max(q, 1), with optimised tables where asked. It should also check that the gate was actually called when one was given.